Two spreadsheet test files each define their own private helpers. One builds an .ods float cell repeated across a number of columns. The other wraps cells in an .ods row repeated down a number of rows. The two copies are word-for-word the same. If the fixtures' idea of an .ods row or number cell changes, both copies have to be edited in step. The row and cell builders should live next to the other shared .ods test helpers, such as the table and package builders, so that every test producing crafted .ods content uses a single definition.

Today the bounds test file holds two anonymous-scope helpers, `number_cell(value, across)` and `row_of(cells, down)`. The first writes a `table:table-cell` with `office:value-type="float"` and the value. When `across` is above 1 it adds `table:number-columns-repeated`. The second writes a `table:table-row` and adds `table:number-rows-repeated` when `down` is above 1. The crafted-spreadsheets support file carries the same two functions, copied exactly. Both files already use shared helpers for the surrounding structure: `ods_table`, `ods_package`, and in the crafted file `ods_content_xml` and `deflated_ods_package_with_content`. So the duplication is only at the row and cell level.

The fix is to declare both builders in the shared .ods helper header alongside `ods_table`. I'll implement them in its source file inside `korvelin::testing`, then delete the two local copies. I'm naming them `ods_row` and `ods_number_cell` so they match the `ods_` prefix of their neighbours. That matters because these now sit in a wider namespace, where bare names like `row_of` or `number_cell` say nothing about the format and could clash with xlsx or xls helpers. The default arguments (`down = 1`, `across = 1`) go on the header declarations only and not on the definitions, as C++ requires.

The other choice the code suggests is to leave one copy and have the other file include it. But both are file-local, and reaching into one test's internals from another is worse than a support module built for this job. Another option is to fold the helpers into `ods_table` with extra parameters. That won't do, because the tests compose rows freely: different repeat counts, hand-written padding cells such as `table:number-columns-repeated="16000"` and `"16384"`, and `spaces_cell` runs. Separate composable builders keep that working.

The output has to stay byte-for-byte the same, because these fixtures sit right at size limits. Examples are 16384 columns by 100000 rows, a 100-wide row repeated 99999 times, two 30-by-90000 tables whose sum crosses the limit, and empty rows repeated 1048576 times before a value. So the bodies move unchanged. The `> 1` checks stay as they are, so a count of 1 gives no repeat attribute, just as before. Call sites with a single argument, like `ods_row(ods_number_cell(1))` or `ods_row(repeated(spaces_cell(50000000), 8))`, must keep working through the header defaults.

Beyond the two test files and the helper header and source, `spaces_cell` and `repeated` stay local to the bounds test, since nothing else shares them. In the crafted file, every `row_of` use switches over: the 16384-by-244 row, the attribute-text rows, the spaces cells, and the nested-span cell. Its local `times` and `nested` helpers stay. The shared source will probably need `QByteArray::number`, which its existing includes likely already cover, but I should check. Separately, the benchmark file is swapping its hand-rolled `/proc/self/status` reader and `clear_refs` write for shared helpers from `support/child_process.h`. That's the same kind of consolidation and can go in alongside.

No new test is needed, since this is pure refactoring. What has to hold is that the existing suites still pass unchanged. That means the "too many cells" cases are still refused, the empty-repeat case still costs nothing, the beyond-last-row and beyond-last-column cases still fail, and the crafted spreadsheets still produce their expected errors. Together these show the moved builders emit the same XML.